This main-window test file holds a test that double-clicks a book on the shelf and expects the reader tab to open with that book. That is shelf-to-reader behaviour rather than what the rest of the file checks. The test and the headers only it needs should go, so the file stays focused and its includes match what it uses.

Right now `shelfDoubleClick_switchesToTheReader` writes a file named "书 名.txt" with `TestSupport::writeFile` and inserts it into `m_db` under 其他分类. It then calls `m_window->shelf()->reload()`, presses and double-clicks the centre of the first row in `bookList()`, and expects `currentTab()` to be 2 and `currentBookPath()` to equal the file. Nothing else in the file seems to need `TestSupport.h` or `library/BookshelfPane.h`, so both includes can go with the test. Before deleting them I still need to check that no remaining test uses `TestSupport::` or `shelf()`, or the build will break.

Deleting the test outright is simpler than moving it, but it has a cost. The double-click-to-reader path would have no check unless another test covers it, so I need to look for that in the shelf or main-window tests. If none exists, the behaviour to keep pinned is the same as today: a double-click on a shelf row switches to tab 2 and loads that exact path, including a path with a space and non-ASCII characters. The catalogue layout tests that stay here should not change. `m_dir` and `m_db` probably remain in use by them.